At the end of a move, the receiver syncs the destination file to stable storage before the transfer counts as finished and the source is deleted. That sync runs inside one plug-in idle event and blocks until the journal and the disk cache have committed. This can take hundreds of milliseconds, and the receiver stalls for that whole time. The sync should still complete before a move finishes. The wait should not hold up the idle event. A copy should keep its present, cheaper handling, where it waits only for the last block's write-back.

Today EndOfSource checks that every byte arrived and that the source has not changed, then calls SecureDestination. For a move (FRXVerify), that function flushes the stream and calls OS_Fsync, which blocks. It treats EINVAL, ENOSYS or EOPNOTSUPP as "this file system cannot sync" and accepts the flush in that case. For a copy, it waits on the last block's write-back with OS_WriteBack and tolerates every errno except EIO, ENOSPC and EDQUOT. Then it closes the destination. The whole sequence runs in a single FRX_Process call, so a slow fsync freezes that idle event.

The system layer now offers OS_SyncStart and OS_SyncPoll. The start flushes the buffer and sets the sync running. The poll returns 1 while it runs, 0 when it is done, and -1 with errno on failure. Closing the stream waits for a sync that is still running. I plan to split the end of a transfer into steps. EndOfSource keeps the short-data check. A copy goes straight to FinishTransfer with the result of SecureCopy, which is the old write-back path without the close. A move calls StartSync. If the start fails, I finish with CannotSync(errno), so the file systems that cannot sync still pass. If it succeeds, I set FRXSyncing and poll once at once, because on some systems the start does the whole sync and the transfer can end in that same event. After that, FRX_Process polls on every idle event while FRXSyncing is set, ahead of the NextProcess pacing check. The pacing delays block copying, and nothing is gained by delaying a poll. When the poll stops returning 1, I clear the flag and finish with state 0 or a cannot-sync errno.

FinishTransfer closes the destination in one place, and a failed close counts as not secured. I also move the SourceChanged check to after the sync. For a move the source is deleted afterwards, so it has to be unchanged right up to the moment the transfer finishes, and that moment now comes several events later than before. A sync failure still logs the flush message and ends with -3. Failing to get all the bytes is still -2. The utime fix-up for a complete, compared copy stays in the success branch.

I could keep OS_Fsync and only move it into a separate pass, but that would still block for the same time. A background sync with polling is the only way to take the wait off the idle event. I pull the errno test out into CannotSync, because both the start and the poll need it. ResetTransfer clears FRXSyncing. FRX_Close clears it too, and its close of the destination now quietly waits for a running sync, which is fine when the plug-in is shutting down.

Edge cases: the poll can report done during the start call itself; the start can fail with a cannot-sync errno; the sync can fail with a real I/O error after several polls; and the source can change while the sync runs. The last case has to end as -2 and must not count as finished.

Tests should check these things. OS_SyncStart is called once for a move and never for a copy, which replaces the old count of OS_Fsync calls. With a slow simulated sync, FRX_Process returns within each event while the sync runs, and the transfer finishes only when the poll reports done. On the share, a vanished mount or a source changed mid-sync should end the move as a failure, and the source should be kept.